The classic system-colour values (scroll bar, desktop, button face, tooltip and so on) are known only to the Qt painting code, as a private table there. The Windows painter cannot use the same values, so a screen that names a system colour can be drawn one way by Qt and another way by Windows, following whatever scheme the user has set. The saver's look, such as the time of day showing as light text on black, should be the same on every platform whatever the system's colour scheme.

Right now toQColor checks isSystemColour, masks off the top bit to get an index, and looks that index up in a local 25-entry SystemColours table of 0xRRGGBB values, falling back to black past the end. Any other colour is taken as 0x00BBGGRR and split into red, green and blue bytes. On Windows, toColorRef sends system colours to GetSysColor, so it follows the live scheme. The table is in an anonymous namespace, which is why nothing outside the Qt file can reach it.

I'm moving the palette into a shared header, platform/classic_palette.h, with one classicColour function that turns any colour, system or plain, into a plain 0x00BBGGRR value. toQColor then just unpacks that value's bytes, and on the Win32 side a classicColorRef returns the same value as a COLORREF, so the GDI painter can probably use it wherever it should ignore the user's scheme. I'm keeping toColorRef as it is rather than changing it, since other Win32 code may still want the real system colours. The shared function has to keep the current edge cases: an index past the end gives black, and the table's 0xRRGGBB entries must be swapped into BGR order, because callers now read red from the low byte.

For tests, I want the time-of-day label drawn through the GDI path to be mostly black with text of grey level at least 60, whatever the machine's scheme. I also want frames painted one over another to match a fresh render of the same records pixel for pixel.